When the external tool cannot be started or waited for, the error sometimes never reaches the event log. Failures reported as installer errors are rethrown without any "tool" event, which leaves a gap exactly when a failed install needs explaining. Every run should leave exactly one "tool" event: the normal record after the wait, or an error record otherwise.

Today run() has two catch clauses. One rethrows InstallerError untouched. The other logs a "tool" event through the logFailure lambda, with stage "start or wait", and rethrows. The InstallerError clause probably exists so that a nonzero exit status, which is already covered by the completion event (ms, stdoutBytes, stderr), is not logged a second time. But it also swallows the log for any InstallerError raised earlier, and makePipe or platform::throwSystemError probably raise exactly that type. Those start failures leave no trace. Catching by type can't tell "before the record" from "after the record".

So I track what happened rather than what was thrown. A local logged flag becomes true right after the completion event. The single catch-all clause writes the error event only when the flag is false. This also covers an exception thrown while that event is being built. I drop the stage field, since it was a constant that said nothing. Tests should check two things. A start failure that throws InstallerError produces one "tool" error event. A nonzero exit or a read error produces only the completion event.